When several inputs are joined into the program's folder, their order depends on how each path is written rather than where the file actually is. The join should follow the inputs' absolute paths, so A.mpg, b/b.mpg and c.mpg come out in that order however they were named.

Today the test `JoinsIntoTheProgramsFolderInSortedOrder` expects "bAAccc". Its comment puts this down to comparing whole texts, where "/" sorts before letters, so the file under b/ lands first. That order comes from how the argument strings are spelled, not from where the files are. Related work makes a reading run name its inputs directly, through a link, or relative to its working folder, and each should count the same. So the order should come from the absolute path. With that key, A.mpg, b/b.mpg and c.mpg sort as "AAbccc".

I also want the expectation's comment to state the new rule plainly, so nobody mistakes the order for an accident of separator bytes. The rest of the test stays put. It still checks that stdout is the whole output path with a newline, that the output name is one of the allowed names, and that the inputs folder still holds A.mpg, b and c.mpg. The test should lock in the order by absolute path. The ordering code itself and any other tests that rely on the old order still need a look.